Reading rows from a streaming rowset, such as the log-file rowset, is slower than it needs to be. Each binding in an accessor asks the data class for its column's value separately. For a log record, every such request casts the record again, checks its pending error and re-reads the column definition. A data class that holds a whole record in place should be able to hand over all of that row's values in one step. Those values should then be reused until the record is read anew, so wide accessors stop paying per column.

Right now the base rowset calls GetColumnReadBuffer once per binding. For the log rowset, each call goes through HeldValue, which looks up the held record, raises its PendingError if it has one, and reads the column through its definition. The streaming base reuses record slots from a pool, so values that are found once per record can be cached on the record itself. The cache is a vector sized to the column count, plus a known flag. Because slots are reused, the vector is not reallocated on later reads. MoveCursor has to clear the flag before ReadNextRecord, so a reused slot never shows the previous row's values.

I'm adding a virtual RecordValues hook in the streaming class that returns false by default. GetRowValues in the streaming class then returns an empty span, and any data class that doesn't opt in keeps working column by column. I'm not caching at the generic rowset level, because only the streaming data knows when a record becomes invalid. The pending-error raise moves into RecordValues. The flag is set only after RecordValues succeeds, so a failing row raises again on every read and never caches a half-filled vector. A column index past the end of the span must fall back to GetColumnReadBuffer or raise NotImplemented, never read out of range. Tests should cover three things: reading two successive rows through the same slot gives fresh values, an errored line raises on each access, and a class with no override still reads correctly.